`app list --json` is slow on a large store, and the JSON tree built for its output is where the time goes. The output should be produced without that cost. It must stay byte for byte the same as now: same member order, same compact layout, and the same string escaping and invalid-UTF-8 replacement as the JSON library's compact dump.

Right now run_app_list builds a nlohmann::json array, with one object per app holding appId, canonicalUrl, name, notes and selected. It wraps that array in {"apps": ...} and prints it through json_line. On a big store, building that tree is the cost. I plan to write the line directly into a std::string, emitting the members in the same byte order and compact form. For that I need a helper in json_text, append_json_string, that writes a quoted string exactly the way dump(-1, ' ', false, replace) does. Valid UTF-8 is copied through in runs. Quote and backslash get escaped, as do the short escapes \b \f \n \r \t, and every other byte below 0x20 becomes \u00XX in lowercase hex. If the text is not valid UTF-8, I hand it to the library itself instead of reimplementing its U+FFFD replacement. That path is rare, and it keeps the output identical to the library's.

The test has to pin down that equivalence against the library's own dump. It should cover the empty string, plain text, quote, backslash and slash, multibyte UTF-8 including a 4-byte emoji, U+202E and U+0085, an embedded NUL, and invalid input: an overlong, a lone continuation byte, a truncated sequence, and 0xFF. It should also cover every byte value below 0x80 followed by text, so that each control escape is checked.